The simulator's test helper header still uses snake_case names, such as run_simulator, read_pedigree, exit_code and error_output. The rest of the simulator code is moving to PascalCase functions and camelCase members. The test helpers should follow the same convention so the test code reads consistently with the code it exercises. The helpers' behaviour must not change.

This header declares the helpers the simulator tests share. They cover running the repgibbs-simulate binary, reading whole files, reading blank-split rows, and parsing pedigree, data and answers files. It also declares the ProgramRun, PedigreeLine and DataLine structs. Elsewhere the simulator now uses names like DrawTrueEffects and AppendText, with fields like levelEffects and recordCount, so these snake_case names stand out. I rename the free functions to PascalCase and ProgramRun's fields to exitCode and errorOutput. I also drop a stray blank line. The pedigree and data readers become ReadPedigreeLines and ReadDataLines rather than a bare ReadPedigree and ReadData. That matches the structs they return and probably avoids clashing with any similarly named function in the program itself. PedigreeLine's animal, sire and dam are single words, so they stay as they are.

Every caller has to move with the header. The layout test and the program round-trip test both need their calls and member accesses updated, along with any local snake_case names there. The definitions of these helpers elsewhere need the same renames or the tests won't link. I'm not adding a namespace here the way the simulator headers do, since these are test-only helpers. No new test is needed. The existing tests building, linking and passing unchanged is the check that nothing but names moved.